The updater tests assume POSIX paths: they join folders with "/" and only check ToolFolder against "/opt/tarvel/" and "/". Run on Windows, they build paths in the wrong form and never check how drive roots are handled. The suite should run and pass on Windows as well as POSIX.

The fixture builds AppFolder as Dir.path16() plus a literal u"/". On Windows that gives a mixed-separator path that the code under test probably never sees in real use. The ToolFolder test only checks "/opt/tarvel/" → "/opt/tarvel" and "/" → "/", so nothing covers the Windows case. That case matters most here: a drive root like C:\ has to keep its backslash, or it turns into the drive-relative "C:".

The other test files are moving to the shared separators, kSep and kSep16 from the support code. I do the same in the fixture, so the trailing separator matches the platform. For ToolFolder I split the cases with #ifdef _WIN32 rather than building inputs from kSep16. Literal expected values like u"C:\\Tarvel\\" → u"C:\\Tarvel" and u"C:\\" → u"C:\\" show the exact root rule on each platform, which a separator-joined string would hide. The test still needs to pin both points: the trailing separator is dropped, and the root keeps its own separator.